The report options dialog cannot be finished from the keyboard. Enter in a column does nothing, and Escape does nothing. The Ok and Cancel buttons never take focus, so Tab skips them. A keyboard user who has typed the column texts has to reach for the mouse to confirm or back out.

The dialog should behave like an ordinary one. Enter, on the main keys or the key pad, confirms it from a column. Escape cancels it. Tab from the last column reaches Ok and then Cancel, and Space or Enter presses whichever button has focus. The column labels should carry access keys.

Today TformSetupReport blocks these keys on purpose. Its keyPressEvent accepts Escape, Enter and Return and returns, so the QDialog defaults never run. The strip buttons built by stripButton use Qt::NoFocus, and the comment above it says that Enter and Escape never reach them. The test enterAndEscapeAreNotBound pins all of this down. It presses those keys, checks that the dialog stays open, checks that both buttons are NoFocus, and leaves with clickCancel. So the missing behaviour is not a bug in some handler. It is a deliberate choice, and I now have to reverse it.

The simplest route is the one the code already points to. I stop swallowing the keys in keyPressEvent so that QDialog's own Escape-to-reject and Enter handling apply. I give the strip buttons Qt::StrongFocus so that Tab order reaches them after the columns. A QToolButton does not click on Enter by itself, only on Space. So the buttons also need the small helper that makes Enter press the focused button. I would rather do that than turn them into QPushButtons, because they keep their flat auto-raise look and their object names SpeedButton3 and SpeedButton4. The column labels become "Column &%1", so Alt plus a digit jumps to a column. This matches the access keys now going into the other dialogs and the main window.

The edge case that matters most is Enter inside an editable QComboBox. Focus then sits on the combo's inner line edit, not on the combo. Enter has to confirm with the text exactly as typed, without adding it to the list or changing its case. typedTextsAreKeptExactly already asserts that the list count stays 22 and that "filename" stays lower case. I will now make Enter in column 1 the very last step, the one that closes the dialog. I will check the count afterwards. The other case is Enter on a focused Cancel button. There Enter must press Cancel and not act as the dialog's confirm key, so the button has to take the key before the dialog does.

Some existing tests break under this change. listsAreRebuiltAtEveryOpening presses Return in column 2 before clickOk. With Enter bound, that Return would already close the dialog, so I drop it. enterAndEscapeAreNotBound goes away, replaced by a data-driven test.

That new test types "Field 2" into column 6 and makes sure the dialog is the active window, since Tab and focus need it. It focuses column 6, presses Tab zero, one or two times, records the focus widget and presses the key. The rows are these. Return and key-pad Enter from the column confirm. Escape cancels. One Tab then Space confirms. Two Tabs then Return, and two Tabs then Space, both cancel. A pressed tool button clicks a moment after the key, so I wait with QTRY_VERIFY for the dialog to hide rather than checking at once.

The test also pins where the focus was when the key went in. If the focus widget's parent is column 6, I map it to that combo, because the focus will be the line edit. Then I compare the object name against cbCol6, SpeedButton3 or SpeedButton4 for the given number of Tabs. That proves the Tab order really goes column 6, Ok, Cancel. Finally I check reportFld. When confirmed it must be "FileName;;;;;Field 2;". When cancelled it must stay "FileName;".